Every kavrel subcommand is listed in one central table in the main file, along with its name and usage text. Adding or moving a command means editing that table and keeping a matching extern declaration in sync. Each command should declare itself where it is implemented, while the usage listing keeps its current order.

Today RunSonogram is an ordinary external function. The main file references it from kCommands, an array of name, usage and function pointer, and the whole GUI block of that array sits inside the KAVREL_TOOL_GUI guard. The command files already decide what gets compiled, so the table repeats that knowledge and can drift from it. I want the sonogram command to register itself next to its code, using a static ToolCommandRegistration whose constructor pushes the entry into a function-local vector. RunSonogram then becomes static.

The order of static initialisation across translation units is unspecified, so registration can't assume the vector already exists. That is why the vector is a function's static. It is also why each entry carries a place number that ToolCommandsInOrder sorts on. Sonogram takes place 5, after the four core commands, with the same usage text it had before. A test should check that the usage listing keeps the old order and that "sonogram" still dispatches.